Today the ADO-style layer cannot give a listing one consistent view of the database across its statements, so counts and data can disagree. On a SQL Server connection without MARS, or through FreeTDS, a command leaves its result active, and the next statement on that connection fails. Recordset::Find with an equality criterion also fetches every row it passes, which is slow and fills memory on large keyset results. All three should work and stay efficient.

The Connection wrapper forwards capabilities to its native provider connection but offers nothing for the new snapshot scope. I'll add BeginSnapshot, which goes through Native() and so fails with adErrObjectClosed on a closed connection. EndSnapshot is different: it is tolerant and does nothing when m_impl->native is null. That is because it will usually run in cleanup paths, and throwing there would hide the original error. Both are no-ops for providers that leave snapshotScopes false, so calling them unconditionally is fine.

In Command::Impl's execute path, the cursor from statement->Execute stays live on the connection. A driver that allows one active result then breaks on the next call. Right after Execute, if the active connection's capabilities say multipleActiveResults is false, I'll call cursor->ReadAll(). Doing it in the seam rather than in each provider keeps the rule in one place. The default ReadAll fetches everything from row 0, so later fetches come from memory.

For Find, the forward Eq case should first ask the cursor's FindEqual, starting from row. On kFound I'll position there with SetPos. On kNotFound I'll set pos to RowCount with eof true and bof false, matching what the fetch loop reaches at the end. On kUnsupported I'll fall through to the existing block scan. Backward searches and other operators are left as they are.

Tests should check:
- With singleActiveResult forced, a second statement succeeds while the first recordset is still open.
- Find lands on the same row and gets the same EOF state whether FindEqual answers or returns kUnsupported.
- EndSnapshot on a closed connection does not throw.